The tray-icon enum that station code passes to the UI's updateIcon is named TrayIcon. This sits poorly next to the icon-related names around it and reads as though it were an icon object rather than the choice of which picture to show. The type should be renamed throughout so the name says what it selects. Behaviour must stay exactly the same.

Right now this file's message handling calls station.ui.updateIcon with TrayIcon::NewMail when a message arrives. The send timer calls it with TrayIcon::UserOff once the retry count reaches one and the peer is set Offline. The enum lives in the protocol namespace and is used across the codebase: the StationUi interface, ConsoleUi and its iconName switch, the test doubles NoUi and RecordingUi, the announce and poll handlers, and the message tests. The type is probably renamed to TrayPicture in its declaring header, so every one of these users has to follow in the same step or the build breaks. The enumerator names (NewMail, UserOff, UserOn, Polled, SelfOff, MainIcon, Recompute, UserAway) stay as they are.

I'm deliberately not adding an alias for the old name. That would hide leftover uses, and there is no outside user to protect. In this file the change only touches the two call sites. The existing tests, which expect NewMail on receipt and UserOff after the send attempts are given up, should pass unchanged apart from the spelling of the type. The same sweep also changes logged and logLine to take app::LogKind instead of int, and that needs a separate check.